Cancelling a long background operation (such as optimising a large animation) from its progress dialog does not always stop the work. A cancel that reaches the dialog without the usual signal is missed. Any cancel on a visible progress dialog should stop the run, mark it cancelled, and show "Stopping…".

Today runInBackground creates the QProgressDialog lazily inside its wait loop and connects its canceled signal to a lambda. That lambda sets progress.stop, marks record.cancelled and changes the label to "Stopping…". The trouble is that calling cancel() as a slot emits nothing, so a cancel that arrives that way never reaches the lambda, and the worker runs on. Instead of hoping every path emits the signal, I will drop the connection and poll dialog->wasCanceled() on each pass of the loop, which already runs to update progress. The check is guarded by !progress.stop.load(), so the label change and the cancelled flag happen once. The progress-update block after it is still skipped once stop is set.

A test should run an operation long enough that the dialog appears. It should click the dialog's cancel button after the dialog appears and check that the run stops and every work file is restored byte for byte. It should also check that the event loop keeps ticking without long gaps while the run is in progress. A separate short run should confirm that lastBackgroundRun().dialogShown stays false.